A child window with WS_BORDER is drawn wrongly. Its client content starts one pixel in from the corner, but GetClientRect reports a width and height only one pixel smaller than the window, not two. So the client area runs into the right and bottom edges, and no frame is ever painted around it. A bordered child should show a one-pixel black frame on all four sides, with a client area that fits exactly inside it. Code that sizes or paints by GetClientRect depends on this.

Today GetClientRect takes Client_Origin and subtracts it from Attr.W and Attr.H. That is right only when the inset is one-sided. For a plain WS_BORDER window the origin is probably (1,1), so the client area is W-1 by H-1 and covers the right and bottom border pixels. Nothing ever paints the frame either. WM_PAINT goes straight to EvPaint, and DefWindowProc has no WM_NCPAINT case. I want one place that gives the client rectangle inside the window: (1,1,W-1,H-1) when WS_BORDER is set without a full WS_CAPTION, and the whole window otherwise. GetClientRect should take its size from that. The W and H of at least 2 guard stops a tiny window from giving a negative rectangle. The max(0, …) clamps still cover the unbordered case. Client_Origin must stay consistent with this, and I still need to check that it returns (1,1) under the same condition.

For painting, WM_PAINT should first draw the frame whenever the client origin is not (0,0), then call EvPaint. I route it as WM_NCPAINT through WindowProc instead of calling the border painter directly. That way a subclass that handles non-client painting can still override it, and the default falls to Paint_Border in DefWindowProc. I need to confirm that Paint_Border draws the one-pixel black frame. The frame is repainted on every paint, so uncovering a window restores it.

The test should be a red parent with a green bordered child spanning 10,10 to 40,30. It should check that GetClientRect is 28 by 18 and that the client origin maps to screen (11,11). It should check that the corner pixels (10,10) and (39,29) are black and that (11,11) and (38,28) are green. Finally (40,30) should still be the parent's red.